Two small readability problems sit in the Steam and game lookup code. The library-list reader is wrapped so awkwardly that the success path is hard to follow. The comment above the settings-file read in FindGame claims a specific return value from the reader that this caller never uses. I want both cleaned up with no change in behaviour, so the code and its comment say only what FindGame relies on.

SteamLibraries calls platform::ReadWholeFile on the library list under the Steam folder with kSteamLibraryFileLimit. Today it puts `.ok()` on a line of its own inside a negated if, returns an empty vector on failure, and otherwise parses with SteamLibraryFolders. The logic is right, but the formatting hides it. I'll hold the result in a named const platform::Status and return either the parsed folders or an empty vector in one conditional expression. The empty-folder guard stays, and so does the rule that any read failure, including a file over the limit, gives an empty list. A test should check exactly that: a missing or oversized list gives no libraries, and a valid one parses as before.

In FindGame, the comment says that without the file the reader "reports 99". That is a detail of ReadText that FindGame never looks at. It only depends on getting the empty default back, and the 99 claim probably needs checking against ReadText anyway. I'll reword the comment to keep the empty-default point and the note that relative folders resolve from the settings file's folder, not the current directory. The code under it stays as it is.